When line numbers are hidden, the editor's text sits flush against the window's left edge. When the text is right-aligned, its end runs right up to the vertical scroll bar. Both look cramped, and the caret at the start or end of a line is hard to see and hard to click. The text should keep a small margin from the window's left edge when no line numbers are shown, and from the scroll bar on the right. The existing view tests should still describe positions the way they do now, so they do not all need rewriting.

In the view today, `gutter` is zero unless line numbers are on. The text area's minimum width is the available width minus that gutter. So without line numbers the text begins at the area's left edge and may extend to the scroll bar. I am giving the gutter a default of a fixed text margin. I am also taking one more margin off the text area's width, so the right side stays clear of the scroll bar. Line numbers are drawn only when they are on, which no longer depends on the gutter being non-zero. The line-number gutter already has a margin of its own, so that case stays as it is.

That shifts the text right by the margin in every test harness that places the view at the window's origin. The tests in this file hard-code window coordinates for clicks, drags and caret rectangles, and they assume the text starts at x = 0. Rewriting every coordinate would be noisy and easy to get wrong. Instead, `ViewHarness` starts the view's area one margin to the left of the window when line numbers are hidden, which puts the text back at the window's left edge. With line numbers on, the area stays at 0, because those tests already account for the gutter. The column-selection harness gets the same shift.

The new behaviour needs a test that sees the real placement, so I am adding a `whole_window` switch that keeps the area at the window's origin. I am also recording ImGui's `ScrollbarSize` from the style inside the frame. That way the test can compute where the scroll bar begins in the 640-point-wide window without guessing the style's value.

The test covers both ends in one table. For left-aligned "ab" the caret is placed at offset 0, and its left edge must not touch the window edge. For right-aligned text the caret is placed at offset 2, and its right edge must stay clear of the scroll bar. I am checking against 4 points rather than the exact margin. That pins down "there is a visible gap" without tying the test to the exact constant or to sub-point rounding of the caret's width. Each case builds its own harness with line numbers hidden, the default, and `SCOPED_TRACE` names which case failed.

One edge case is narrow windows. The width subtraction is clamped to at least one point, so a tiny area does not go negative. Beyond that, the existing tests in this file should be rerun to confirm the leftward area shift really keeps their coordinates valid. Tests with line numbers on should be unaffected, but they deserve a look too.